In an online lobby, every player sees the same yellow band: "SALA DE ESPERA (Pulsa ENTER para empezar)". Only the player who created the room can start the match, though. Someone who joined is told to press ENTER, and if they do, nothing happens. The band should change with the player's role. The creator keeps the ENTER prompt. A joiner should see that they are waiting for the creator to start the match, and should not be told to press ENTER at all. Band placement, size and colour stay as they are.

Right now MatchHud::drawLobbyBand uses one fixed constexpr string, the ENTER prompt, for everyone. It draws a black band at y 80, 70 px tall and the full screen width, with alpha 150. The text goes on top at size 30 and y 100, centred horizontally by measureText, in vexil::Yellow. The HUD has no idea whether this player may start the match. The state already carries `online` and `waitingInLobby`, and it gains a `startsTheMatch` flag, probably set from the net client's host flag. The other tests hint at where that comes from: a hostFlag in the match tests, and an heir who is told the room is theirs in the server tests. So the band should choose between two strings from that flag. I keep the rectangle, size, y position and colour exactly as they are, so only the wording changes.

I would rather choose the text from the flag than hide the band for joiners. A joiner still has to know they are in a waiting room, and the centring formula already handles any string length. The string stops being constexpr and becomes a const string_view picked by a ternary. Both branches are string literals, so the view never dangles.

For tests, the existing lobby band test becomes a case loop over creator and joiner, each checked at both 720 and 1080 height. Each run has to confirm the full-width rectangle and the exact centred position, 100 and 30. It also checks that the colour is yellow and that "ENTER" is drawn only for the creator. SCOPED_TRACE labels each case. The test that draws every panel now needs `startsTheMatch = true`, because it still expects the ENTER wording. When the creator leaves, the heir's flag flips, so the HUD has to read the flag on every frame rather than cache it.